The command-line converter warns when a document has no paragraph, or when its last paragraph has no closing </P> marker. The browser build runs the same conversion but has no way to report these cases, so a web user can get a nearly empty or oddly ending RTF with no explanation. Both front ends should report the same cases with the same wording.

Right now the command owns the two warning texts, kNoParagraphWarning and kUnclosedParagraphWarning, as file-local constants. It picks between them inline after a successful conversion: when outcome.document.paragraphs is 0 it prints the first, otherwise when outcome.document.unclosed is set it prints the second, each prefixed with "tvl2rtf: " and the shown file name. The browser entry point converts with the same reader and writer, but it cannot reach these constants or this choice. Copying them there would let the two drift apart. So I am moving the decision and the texts into a small shared conversion unit. It takes the converted document and returns the warning, or an empty string_view when there is none. The command and the browser entry point both include it.

The returned view has to point at static storage, so the constants stay as constexpr string_views in that unit. The order matters: "no paragraph" has to take precedence over "unclosed", as it does today, so a document that somehow reports both still gets the same message. In the command, the failure branch and its out-of-memory handling stay the same, and the prefix format keeps the same shape. Tests should check that the command's stderr is unchanged for a document with no paragraph, for one with an unclosed last paragraph, and for a clean document, which gets no warning. They should also check that the helper returns an empty result when there is nothing to warn about. The browser side still needs a look to see how it hands the warning to the page.